The dialogs identify their controls by numeric ids written as object names. The search dialog, for example, names itself "147" and its text box "1043". Each of these numbers appears as a bare literal in the dialog code. The tests repeat the same numbers, and each dialog spells out its own naming and lookup. This makes it easy for a dialog and its tests to drift apart, and hard to tell what a number refers to. I want every dialog's control ids to live in one named place per dialog, with naming and lookup handled the same way everywhere. The ids themselves must not change, so existing lookups keep working.

Right now CSearchDlg sets object names by hand. It calls setObjectName(QStringLiteral("147")) on itself and, after constructing each child, on the text box ("1043"), Find next ("1045"), Cancel ("2"), the three radio buttons ("1085", "1118", "1086"), the All Groups check box ("1091") and the result label ("1038"). Control(int id) turns the id back into a string with QString::number and calls findChild. The tests reach controls through Control, so they also hard-code 1043, 1045, 1038 and the others. Nothing ties the literals in the dialog to those in the tests, apart from the two happening to match. The settings dialog already has its own constexpr ids and a file-local Named template, and the group editor names its buttons inline, so the same mechanism is written three different ways.

I plan to put the naming and the lookup into a shared controls header, ControlId.h. It gets a Named helper that sets the object name and returns the widget, and a FindControl<T> that does the findChild by id. Each dialog then declares its ids as named class constants: kIdDialog, kIdText, kIdFindNext, kIdCancel, kIdNames, kIdCompany, kIdAllFields, kIdAllGroups and kIdResult. These need to be public because the tests refer to CSearchDlg::kIdText and the rest. Returning the widget from Named lets construction and naming collapse into a single assignment. That removes the chance of naming the wrong member, which is exactly the slip that separate setObjectName calls invite. I'm choosing this over copying the settings dialog's anonymous-namespace constants, because those can't be reached from tests and would stay duplicated.

The values have to stay exactly as they are. The test still checks objectName() == "147" on the dialog, so kIdDialog has to equal 147. The other constants must reproduce the current numbers, including 2 for Cancel. Control keeps its signature and returns a QWidget*, so callers don't change. Applying Named to this in the constructor has to work on the dialog itself, which means the helper must accept any QObject-derived type, not only child widgets. The settings dialog and the group editor switch to the shared helper as well, dropping the local template and the literal ids, with their own kId constants placed in their headers.

The tests should go through the named constants instead of the literals and keep checking the same things. The dialog's object name is still "147". Each control found by id has the expected text and initial state: Find next is disabled at first, Names is checked, All Groups is checked, and the result label is empty. Find next becomes enabled after typing. This is what proves that every constant resolves to the right widget.